When an output name is written with a "file:" prefix, for example "file:in.mp4", or when an input was opened that way, the check that stops an output from overwriting one of its own inputs fails to see that they are the same file. Opening the output then truncates the input. Names with and without the "file:" prefix should count as the same local file, so the output is refused with the usual error.

SameLocalFile turns both names into std::filesystem paths with u8path and compares them with exists and equivalent. The output name comes straight from the caller. The input name is the AVFormatContext url, which keeps whatever protocol prefix the user typed. A name like "file:in.mp4" is taken as a relative path whose name starts with "file:". That path does not exist, so exists() or equivalent() reports false and the guard in OpenOutputFile lets the open through. My fix is a small helper that removes a leading "file:" (five characters) from each name before the path is built. I do this inside SameLocalFile, not at the call site, so that both sides are normalized in one place. Other protocols such as pipe: or http: are left unchanged. They will not resolve to an existing file, so they still compare as different, which is correct.

While I am in OpenOutputFile, I can also simplify the loop. It builds an in_path string with a nested ternary and then checks empty(). Instead I can check ic and ic->url directly and pass the url through. A null ctx or null url is still skipped. An empty url would now reach SameLocalFile, but equivalent() fails for it, so the result is the same. A test should pin down that "-i file:X" with output X, and input X with output "file:X", both return -1 with the "same file as input" message. It should also check that a distinct output still opens.